Several attention test suites each carry their own copy of the encoder's flash-attention configuration: 729-token sequence, hidden size 1152, 16 heads, 1472 tiles, data window 0x88000–0xE8000. These copies can drift apart without anyone noticing. The tests should share one definition, so the configuration lives in a single place.

In this compose test, a local encoder_config takes a batch argument that defaults to 1. It builds a FlashAttentionConfig with sequence_length 729, hidden_size 1152, attention_heads 16, tile_count 1472, data_base 0x88000 and data_limit 0xE8000. The config test and the plan test each hand-write their own copy without the batch parameter. The plan test also keeps kD = 0x88000, which it uses elsewhere. I'll move the function into a shared test header in the testing namespace that keeps the batch parameter, and pull it in here with a using-declaration. That sits next to the existing kArenas and qkv_schedule imports from row_shard_fixture. The include order also becomes alphabetical.

Because the shared helper lives in vrk_compiler::attention::testing, an unqualified testing::Test inside that namespace now resolves to the wrong namespace. Any fixture deriving from gtest's Test has to spell it ::testing::Test. The plan test needs that fix, and other suites should probably be checked for the same problem. The tests should still build plans with exactly the same values as before, including batched calls such as encoder_inputs(batch).